During live reception, the frame table should keep the newest frames once it has received more than it can hold. Today the chart rows assume frames are numbered from 1 to the count. The chart should instead start at the oldest frame still held, and each row should keep the frame number it arrived with. That way the plot and the read-out show the right data and numbers.

BuildChartRows currently takes FrameCount() as the row count and walks frame numbers 1 through that count. Once the table keeps the newest frames, FrameCount() is the number of the last frame to arrive, not how many are held. The frames held run from FirstFrame() to FrameCount(). With 1205 frames received, the old loop would ask for 1205 rows and read numbers below 206, which are no longer held and so give the records of frames 1001 to 1205 that took their places. The row count therefore becomes FrameCount() - FirstFrame() + 1, and the loop starts at FirstFrame().

I also record first_frame on ChartRows, so FrameOfRow and RowOfFrame can map a row back to its arrival number. The read-out should then show "#1205" for the last row and not a renumbered index. For a load of logs, FirstFrame() stays 1, so behaviour there should not change. CsvExport has the same loop and needs the same fix. A test should store 1205 live frames and pin down the following. There are 1000 rows. first_frame is 206. The first and last values come from frames 206 and 1205. The read-out numbering is correct.